Looking up an attribute by index in the attribute collection walks every item, and so does inserting a new one. Attribute sets can be large and are queried often, for example while a calculation runs, so lookups and inserts should get faster. Results must stay the same: the same attribute found by index, and index order kept.

Today FindByIndex walks items_ from the front and returns the first item whose index matches, or nullptr. Insert walks from the front until it reaches an item whose index is not less than the new one, then inserts there. Because Insert is what keeps items_ in ascending index order, the list is already sorted. Both loops are linear, but the sorted order means a binary search gives the same answer. I'll use std::lower_bound with a comparator on item.index against the wanted index, which needs <algorithm>. In FindByIndex I then check that the iterator is not at end and that its index really matches before returning it. In Insert the lower_bound position is exactly where the old loop stopped, so ordering is unchanged.

The search only holds if nothing else puts items into items_ out of order. That still needs a look, and I'll note the ordering assumption in a comment. The const FindByIndex overload probably forwards to the mutable one or has its own loop, so it needs checking too. Tests should cover an empty set, a missing index between two present ones, first and last items, and that Insert leaves the set sorted.